The Ini test file, like the Settings tests, does not follow the project's formatting conventions. Its own header is included first, apart from the other includes, and one statement runs past the column limit. It should be brought in line with the formatter so style checks stay quiet and later changes stay readable.

At the top, the test includes "app/Ini.h" on its own, ahead of gtest and TestRoot.h, with a blank line after it. That is the "main header first" grouping. The formatter configuration probably does not treat a test file's header that way, so it wants every include in one sorted block. I will move "app/Ini.h" under "TestRoot.h" and drop the separate group. This is only formatting. If some test depended on the include order to catch a missing include inside Ini.h, this move stops it from catching that, and the header-only builds may still need a look. In KeySaveReplacesInsertsAndAppendsKeepingEverythingElse, the INI initialisation with its long string literal is too long. I will wrap it after the equals sign and leave the literal whole, not split it into joined pieces.

The Settings test file has the same include ordering and long-line wrapping, and I will fix it at the same time for consistency. No test behaviour changes. What matters is that the suite still compiles and passes, and that running the formatter again leaves both files unchanged.